Two problems show up in paragraphs with frame borders. First, when a framed paragraph lands at a page top, or ends at a page foot, the spacing cut there also eats the frame line's room and its distance from the text. Writer keeps those and only drops the spacing, so our pages end up shorter and lines crowd the text. Second, the dark side of embossed and engraved lines looks too light next to Writer's. Both should match Writer.

In cutSpaceAtPageTops, when a block sits where a page edge falls, I take the room left before the edge, scaled, off the whole top margin of the next block and the whole bottom margin of the previous one. That margin is not only spacing, though. applyFrameSpacing builds it from the space before or after plus, on each framed side, the frame distance and line width (or, with border lines, the line's drawn room). So the cut can take the frame's own room too. I'll pull the per-side frame room out of applyFrameSpacing into a shared function, frameRoom. It returns the distance plus the line only when the style has that side, and 0 otherwise. The border-line case also gives 0 when the line takes no room. The cut then subtracts twipsToPx(frameRoom(...)) before the room and still clamps at 0. Recomputing the frame room from the format keeps it in step with how the margin was built, and it beats storing another property. applyFrameSpacing simply calls frameRoom and no longer checks the style bits itself.

For emboss and engrave, one shade of darker(200) on the dark side reads too pale. I'll let BorderStripe carry -2, meaning a third as bright, and map it to darker(300) in drawBorderLines. The -1 case stays darker(200) so outset and inset lines don't change. Tests should cover three things. A framed paragraph at a page top must keep its line and distance but lose its spacing. A side without a frame must lose everything. The emboss and engrave stripes must carry shade -2.